Today the calculator session can only be restarted from its firmware, in its power-up state. Lessons need to put the calculator back into a saved state instead, the way start-up does when a state file exists. That way a lesson begins from known registers, RAM and display.

Right now Restart stops the thread, resets the chip, resets the machine, reloads m_words with LoadImage, resets the chip again and starts. There is no way to bring the machine back from the machine part of a state file without going through that whole sequence by hand from outside. I want a restart that takes a fixed-size span of zr480::kStateFileSize bytes. It has to reload first, so nothing from the running session leaks through. Then it calls RestoreMachineState before Start. Otherwise the firmware reset would wipe the restored state.

So I am pulling the stop-and-reload steps into a private Reload that does not start the machine. Restart and the new RestartFrom both use it, and both return early without firmware. Because the span has a fixed extent, a wrong-sized buffer cannot get in. The header needs <span> and MachineState.h. A test should check that RestartFrom ends up running with the restored state, and that it does nothing when there is no firmware.